The table-driven tests for declared-column placement and for damaged stretches name each case with a fixed string literal. Case names need to be composable from parts and still be reported correctly when a case fails, so each failure can be traced to its case.

Both `Case` structs, one in the test about declared columns being read from their own place and one in the test about a stretch of damage placed between rows, hold `what` as a `const char*`. That works for literals but not for a name built at run time. A pointer to a temporary `std::string` would dangle once the initializer ends, so the case's label would be garbage exactly when it is reported. Making `what` a `std::string` lets each case own its text. Keeping the raw pointer and parking composed names in some outside buffer would work too, but it is more fragile and harder to read.

Existing literal initializers still aggregate-initialize, because `std::string` converts from them. Every place that reads `what`, such as a section name, an `INFO`, or a message, still needs a look. Any call that expects a C string probably needs `.c_str()`. No new assertion is needed: the existing cases should still run and report the same names.